Today tuneflash only opens the single-port desktop window. An operator running a bench of several ports has no way to see all of them together and run one job across them. A command-line option, --station, is wanted that opens such a combined window. It should also appear in --help.

HandleInformationOptions builds a CLI11 app with allow_extras. It only deals with --help and --version and returns nullopt for everything else, so Qt can judge the remaining arguments. main then claims the normal single instance and builds the form. I need a way to tell main that the station window was asked for. I could store the flag from the CLI11 parse and return it, but that function's job is to exit early or do nothing. So I register --station there only so it shows in --help, with a comment saying StationRequested reads it. A separate StationRequested scans argv from index 1 for an exact "--station" with string_view.

Because of allow_extras, an unknown flag still passes through untouched. Since the scan is an exact match, something like --station=1 will not count. main picks a separate instance key for the station so it can run next to the normal window, and a second start makes the running instance re-open the station window and then ends. Tests should pin the exact match, the skipping of argv[0], and false when the flag is absent.